At startup the Linux office application builds the shared meeting recorder eagerly, so the recording engine and its libraries load every time the app starts, even when the user never records. This slows launch and pulls in heavy dependencies for nothing. The recorder should be brought up only when the first recorder command arrives. Everything that uses it today, such as the alert presenter, notifications, main loop and recordings directory, must keep working as now. At exit, a recording that is still running must still be closed in place, ready to be picked up as pending next time.

Right now main calls sharedMeetingRecorder with the application id, the main loop, the notification center, a GtkAlertPresenter and the recordings directory under applicationDataDirectory(). That builds the recorder right away, which means the recording libraries load whether or not anyone records. After application.run returns, main calls MeetingRecorder::shared()->closeForExit(), which goes through a process-wide singleton instead of the object main already holds. I want construction deferred. The inputs still need to be gathered at startup, though, because they depend on services and the bundle.

My plan is to bundle those inputs into a RecordingEngineInputs value and hand a factory to a RecorderOnFirstUse<MeetingRecorder> wrapper. The factory calls loadMeetingRecorder with recordingEngineModule(mainBundleDirectory()), so the engine comes from a module beside the bundle instead of being linked in. The lambda captures the inputs by value, so the shared_ptrs for mainLoop, notifications and alerts stay alive until the first use. The other option was to keep calling sharedMeetingRecorder and make it lazy internally. I'm not doing that because main would still depend on the engine's header and libraries. The wrapper keeps main pointing only at the recording interface.

The exit path changes as well. closeForExit should now go to recorder, not the singleton. The wrapper has to handle the case where the recorder was never loaded, and then it should probably do nothing and not load the engine just to close it. Before merging I need to check that HoldingRecorder, the scheme handler and the other consumers accept the wrapper as a MeetingRecorder, and that the old shared accessor has no remaining callers. A test should confirm three things: constructing the wrapper does not call the factory, the first command calls it exactly once, and closeForExit before any use leaves the factory uncalled.